The sequence test that drives the card with the "bForPla" button lets the simulated operator turn to any visible, enabled tab while typing, including the grid page. But that card's chart keeps the operator on the grid until the card ends, so once he leaves he cannot come back. Random walks therefore strand the test. The test should only turn to pages it can return from.

When `aplica` turns a page, it builds a list `outras` of candidate tabs. A tab qualifies if it is not the current one, is not in `Tipo::recusadas`, is visible and enabled, and has its tab rect centre inside the tab bar. For the `bForPla` type, `recusadas` is empty because the field lets the operator reach the grid page, so the grid page is a legal target. The problem is the reverse direction. While a card is typed, the chart does not let him turn back from the grid, so a random page turn to page 0 leaves the sequence somewhere its model does not expect. I could put page 0 back into `recusadas`, but that would wrongly claim the card refuses that tab. That would lose what the comment states, and probably other checks that read `recusadas` rely on it.

So I am adding a separate per-type list, `semVolta`, empty by default, for pages the card accepts but will not let him leave. The walk's candidate filter skips those pages. For `bForPla` I set it to {0}. Other types are unaffected because the list is empty. A test should show that `bForPla` sequences never pick page 0 as a target, while page 0 stays out of `recusadas`.